Console input behaves wrongly in two ways. First, where the program's locale uses a decimal comma, a typed number such as "300.25" is cut short or refused as "not a number", and getDouble misreads it. Numbers typed at the console should read the same in every locale, as the data-file and plist readers now do. Second, when standard input is closed or cannot be read, for example when it is a folder, the console treats that as an ordinary end of input, so defaults are silently taken as answers. Such a failure should be reported once and should end the input.

Today numberRefusal and getDouble both call std::strtod, which follows the program's locale. Under a locale whose decimal mark is a comma, strtod stops at the '.' of "300.25". In numberRefusal that leaves *end pointing at the point, so the word is refused as "is not a number". getDouble returns 300 and drops the fraction without a word. The strspn character filter and the errno check add their own problems: ERANGE comes back for underflow, and on some libraries for subnormals too, so a tiny number that is still representable can be refused as out of range. The other readers already call the shared readDecimal for this, so the console should do the same and accept the same words.

For numberRefusal I plan a switch on readDecimal's result. Overflow keeps the message "is not a finite number". When the word is not a number, the old messages should still be told apart. A hexadecimal form, with or without a sign, says "is not a decimal number". A word that std::from_chars reads whole as an infinity or NaN, such as "inf" or "-nan", says "is not a finite number". I use from_chars after the sign because it ignores the locale and never takes hex without being asked. Anything else "is not a number". Underflow is judged on the value, not on errno: if the result is zero but the mantissa, the text before any 'e' or 'E', holds a nonzero digit, the word "is out of the range of numbers". That means "1e-400" is refused, while "0e-999" and a subnormal are accepted, which matches how the data file treats subnormals but not "1e-400", which the data file still reads as a number. getDouble switches to vornex::cstrtod so that it keeps its partial-prefix behaviour but reads in a fixed locale. I probably also want refuseInput to print through vornex::cfprintf so its messages are formatted the same way in every locale.

The second problem is in readLine and readConsoleWord. When get() returns eof they cannot tell a true end of input from a read error. readLine even returns a partial line as if it were whole. I will add readFailed. It only applies to std::cin while the stream is not already bad. It asks standardInputWasClosed and std::ferror(stdin), which I take to cover a closed descriptor and a failed read. If either is true, it clears the text, prints one refusal naming strerror of EBADF or errno (or "a read error" when errno is zero), and sets badbit just as refuseInput does. Because badbit makes readFailed return false on the next call, the message is printed only once. readLine then returns false instead of the partial text, and readConsoleWord returns false when it reached the end and the read failed.

One edge case needs care: ferror may already be set from an earlier failure. The in.bad() guard covers the case where that earlier failure went through here first. Other streams, such as string streams in tests, bypass the check entirely, so their eof behaviour does not change.

Alongside this, Decimal.h with readDecimal and the DecimalRead values has to exist, along with the cfprintf and cstrtod helpers, and the other readers should move to them as well. Callers of readLine that treat false as "use the default" should probably be checked to confirm that a bad stream stops them rather than looping.

Tests should run under a comma locale and check several things. "300.25" should be accepted by numberRefusal and by getDouble. "0x1A" should say "is not a decimal number". "inf" and "-nan" should say "is not a finite number", and so should "1e999". "1e-400" should say "is out of the range of numbers", while a subnormal and "0e-999" should be accepted. With standard input closed, the refusal should be printed once and every later read should fail.